The main window opens at a default size every time and forgets where the user left it. There is also no way to arrange or close the open working windows from the menu. It should reopen as last left, maximised on the first run, and offer a window menu that can cascade, tile and close all and that lists the open windows with the active one checked.

The TMainForm header declares the menu bar's menus (file, data, reports, settings, development, help) but nothing for the MDI area's subwindows. Nothing here keeps the window's geometry either, so each start begins from scratch. I mean to add a miWindow menu whose miCascade, miTile and miCloseAll actions go straight to QMdiArea's cascadeSubWindows, tileSubWindows and closeAllSubWindows. There is no need for custom layout code. On aboutToShow, FillWindowMenu rebuilds the list of open windows so it is always current, with the active one checked. RestoreWindowState runs in the constructor after Deinit. It reads QSettings and maximises when nothing is saved yet. SaveWindowState probably belongs in the close handling.

Because the window now restores state, the screenshot tour has to point QSettings at its temporary folder so that it leaves the user's settings alone. It also has to reset the window state before resizing, or a maximised restore would defeat the fixed sizes. The tour then pictures the open window menu over the main form. A test should check that the first run is maximised, that a saved size comes back, and that the list marks the active window.